The worn-word mender still misses common wear patterns in old print. It leaves a 'w' read as "ss" or as a 'u', an 'every' read as "cscry", a 'quickly' read as "qmckly", a 'while' read as "AAbile", and an 'l' inside a word like "coIour". Each should be mended to its word. Mending must not get looser, though. An 'I' among capitals ("TIAN") stays as it is. A word that is already known once read in lower case ("shOWs") keeps its reading. A tall capital 'A' is not a worn 'y' ("tAPE" is no "type").

Right now kWornReadings lets a capital 'A' stand for a 'v' or 'y', "AA" for a 'w', a backslash for a 'y' and an 'I' for an 'l'. For an 'I', the tests only check "Iater". I want more patterns: an 's' for a 'v' or 'y', "ss" for a 'w', a 'w' whose strokes joined at the foot read as 'u', 'n' or 'v', a 'b' for an 'h' whose arch came loose, and 'm' for a dotless "ui". Each comes from a real kind of damage, and each goes in the table beside the ones already there.

These readings swap very common glyphs like 's', 'u' and 'n', so on their own they would rewrite good words. I don't want a per-entry blacklist. I'd rather gate on what the glyphs look like. A worn stroke of a 'v', 'w' or 'y' spans the x band, so I'll record in WornSearch which glyphs are no taller than the word's x band, and check that through an XHigh helper. A capital 'A' that rises above the band is then not taken.

A second guard covers capitals. A search flag will say when every word found needs a capital read otherwise. That should let "shOWs" keep its reading, since read small it is already a word, while "ofT" can still become "off" through its capital. An 'I' among capitals, as in "TIAN", must stay an 'I'. The header comment listing the wear patterns needs updating to match.

The tests should pin each new mend. They should keep the check that merged glyphs keep the word's first and last columns, and cover the guarded cases that must not change. One separate test should run "sAstem" twice, with the 'A' at x height and then raised 8 above kGlyphTop. It should mend to "system" only in the first run.